The command-line export of a project can only write the Protel net list, plus an optional Protel ASCII schematic. Anyone moving a design into KiCad has to open the program and use the export dialog, which can't be scripted. The CLI export should also be able to write a KiCad net list, through a `--kicad-netlist OUT.net` option. Either net list, or both, should be allowed on their own, with or without the schematic. The output must match what the dialog writes right after opening the project, including for awkward component and net names.

Right now `exportProject` takes one required `--netlist` path and an optional `--schematic` path. `parseOptions` fails with "--netlist is required" when the net list is missing. The two output checks are written for exactly two files. Each output is compared to the project with `SameFile`, and the net list is compared to the schematic. After the project loads, the Protel net list is written every time. Then, if a schematic was asked for, the library is read from DIR/sch.lb, every component is checked for a chosen symbol, and the schematic is written. There is no way to ask for KiCad output. Making it possible also means the Protel net list can no longer be mandatory.

I'll add a `kiCadNetList` field to `Options`, read from `--kicad-netlist`. The required check becomes "at least one of the two net lists", with the message "--netlist or --kicad-netlist is required". A simpler option would be a format switch on `--netlist`, but that would stop someone getting both net lists in one run. Separate flags keep the existing Protel invocation working and let the options combine freely. The flag also has to go into the list of known options passed to `ParseArguments`, or the parser will probably reject it as unknown. The usage text in this file and the command summary in the top-level usage need the new syntax. They should also state the write order: Protel net list, KiCad net list, schematic.

The output checks should scale with the number of outputs. I'll put the three paths in one array and run the replace-the-project check over all of them. The old pairwise net-list-versus-schematic check becomes a loop over every pair of non-empty outputs, failing with "every output must be a file of its own: …". This also catches a KiCad path that clashes with either of the other outputs, and it replaces a special case that would otherwise grow with each new format.

The KiCad text comes from `KiCadNetListText(model, KiCadDesignOf(options.project))`, declared in export/KiCadNetListWriter.h, which this file now has to include. The design name is derived from the project path, so the header probably carries something taken from it. The fixtures substitute the program version for "@VERSION@", which suggests the writer stamps the version in too. Writing it through the same `write` helper keeps the atomic-file behaviour the other outputs already have.

Some edge cases come from the order. The net lists are written before the library is read, so a missing library or a component without a symbol still leaves them on disk. That matches the promise that files completed before a failure stay. The two library failure messages should now say "the net lists are written" to cover both. If only the KiCad net list is requested, the Protel file must not appear, and the schematic path still works when only the KiCad net list comes before it.

The test should run every useful combination (KiCad alone, both net lists, all three in a different flag order, KiCad plus schematic), each in its own folder. It should check that each requested file matches its fixture byte for byte and that no unrequested file exists. A separate run on the awkward-names project checks the quoting of blanks, quotes, wildcard characters, backslashes and non-ASCII bytes. The failure cases should keep covering a bare `export project` with no output flag, now under the new message.